Each group of tests keeps its own helpers in its own namespace: regtest, xmltest and programtest. Each also has its own way to read a whole file and make a scratch folder. The code is duplicated, and the same job goes by different names (ReadFile, ReadText, ReadAll). The test suites should share one set of these helpers under one namespace, so they behave the same everywhere and are kept in one place.

The registry test header currently defines regtest::ReadFile and WriteFile itself. Its HiveTest fixture builds a temporary folder with mkdtemp and deletes it in TearDown, first restoring owner permissions so it can be removed. Other suites do the same work their own way: the XML tests use xmltest::CScratchDir, the program tests call ReadText, and the document-view tests carry private ReadAll and SourceDir functions. I'm moving all of this into one shared support header, probably support/TestFiles.h, under the testsupport namespace. It provides ReadAll, WriteAll, SourceDir and a TempDir with Made(), Path() and Names(). A thin alias over regtest was an option, but it would keep two vocabularies alive, so I'm renaming instead.

HiveTest now holds a TempDir, and m_dir and m_hive come from it as member initialisers. m_tmp is declared first, so it is constructed before them. SetUp only checks Made() before setting TORVAN_REGISTRY_HIVE. I still need to confirm that TempDir's cleanup restores permissions the way the old TearDown did, or tests that lock the folder will leave it behind. In this thread test, the only changes are switching to `using namespace testsupport` and calling ReadAll. The existing tests, including the check that concurrent writers keep every value, should still pass unchanged.